When the analysis of an SDF input finds two ways to split its columns, the user learns nothing about the doubt. The run should say so, naming the field whose start is uncertain and the two columns it could start at. A lengths text should also give all of its numbers, not only the first 1000.

Today AnalysisResult can report message 101, SDF columns that cannot be told apart, together with a line. It has no way to say that the columns can be told apart in two different ways. So in that case the analysis either guesses or folds it into 101, and the user cannot see which field is affected. I will narrow 101 to columns that cannot be split without cutting a value. I will add 144 for columns that split two ways. For 144 the result carries the line in record, like 101, plus the header word of the field in question (field) and the two candidate start columns (first, second), counted from 1. These extra members stay empty or 0 for every other message. The 144 text probably still needs an entry in the message table, with slots for the line, the word and the two columns. The caller that turns results into warnings needs a look too.

parseLengths currently stops at 1000 numbers. I will drop that cap so a long lengths text keeps every width, and update the comment to match. Tests should pin down three things. First, an SDF file whose header word can start at two columns gives 144 with the right word, both columns and the line. Second, a value that would have to be cut still gives 101. Third, a lengths text of more than 1000 tokens returns all of them, with any token that is not a number read as 0.